The odds window fills its table by creating a fresh item for every cell each time a count arrives. The table should instead be backed by its own model, so a new count replaces the rows in one step. The tests that read the window's table must keep working once the widget is a plain view.

Right now tblOdds is a QTableWidget. The constructor fixes it at 4 columns and BestCategory + 1 rows. ShowTable turns TableWriter::TextRows into header labels and then allocates a QTableWidgetItem per cell, right-aligning every column after the first. I want a small model that owns the rows, with the window handing it TextRows through SetRows, so the widget can become a QTableView set to that model. Header text, alignment and row count then come from the model's data, and the window stops sizing the widget by hand. That means the right alignment of figures has to move into the model's data for the alignment role, and I still need to confirm that.

The tests find the table with findChild<QTableWidget *>("tblOdds"). That lookup will return null once the widget is a view. In this test helper I switch OddsCells to QTableView and have Shown read through the view's model. It takes headerData(column, Qt::Horizontal) for titles and index(row, column).data() for cells, in place of horizontalHeaderItem and item. The other test does the same findChild and needs the same type change. Reading through the model still pins down the exact titles and cell text, so the existing expectations on Shown should hold unchanged.